The mouse picker walks the whole scene and collects its pick entries again for every mouse event, even when nothing has changed between events. With many nodes and frequent moves this costs time for nothing. The picker should keep what it collected and collect again only when something that affects the result changes: the node tree, a trap being registered or freed, or the picker's own scene, viewport or camera. Picking results and the order in which traps are offered events must stay exactly as they are now.

Right now pickStates_ fills the entry vector from the scene through fillStates_ for each event. The trap states live in a std::list, and each PickerEntry points at its state. Dead states are removed in update() with remove_if. Because nothing is cached, freeing states there is harmless today. Once I keep entries between events, that stops being true.

My plan is to keep a collected vector and note what it was collected at. That means a picker revision, bumped in setScene, setRenderViewport, setRenderCamera and whenever traps are freed, plus the tree's revision. That is probably the static counter the intrusive list bumps on insert and erase. Registering a trap must bump the picker revision as well, and I still need to check that path. A generation counter lets m_entries be copied from m_collected only when the collection really changed. A nested event may replace m_entries during a walk, so the walks keep reading by index. I am also switching m_traps to a vector of unique_ptr. The states keep stable addresses for the entries, iteration becomes contiguous, and std::remove_if plus erase still frees the dead ones. When update() does free states, I clear both cached vectors, because they may point at the freed memory.

A test should cover several cases. Two events with no change must give the same picks without collecting again. Moving the camera, switching the viewport or adding a node must be seen at the next event. A trap that is unregistered and then freed in update() must never be reached through a stale entry. Traps registered from inside a callback must also still work.